The link-handover GUI test times how long after the host's answer the Add New Link dialog appears, then records that figure as a test property. No assertion depends on the number, and it adds a timer and bookkeeping to a test that should only check behaviour. Drop the timing so the test checks just the outcome: one dialog, OK pressed, and exactly one line appended.

Today the test keeps a QElapsedTimer, `sinceAnswer`. It starts the timer after the native host process has exited and its JSON reply has been checked for "ok". Inside the ModalScript step for "addLinkDialog" it stores the elapsed time in `dialogAfterMs`. At the end it passes that value to RecordProperty as "dialog_after_host_answer_ms", with a comment saying it is a figure for the notes, not a pass mark. Nothing compares against it. On a busy machine the number is noise, and the test never asserts on it.

I am removing the timer, the variable, the capture inside the lambda, the `start()` call, the RecordProperty call and its comment, and the QElapsedTimer include, which nothing else in this file uses. What the test still pins down stays the same: the host reports ok, the file ends up holding the old line plus the one percent-encoded new link, and after a 300 ms quiet wait `shown` is exactly 1. The hover test gets the same cleanup. There, instead of timing the caption entry and then checking CursorPolled separately, I fold both conditions into a single WaitUntil so the check cannot race. I keep behaviour out of this test's scope otherwise; the other tests being merged is separate tidying.